Every form window repeats the same title-bar setup and hard-codes its own fixed pixel size in its constructor. Those numbers can drift from the window's layout template. Every form should get the same non-resizable title bar, sized to its template, with no per-window code.

Today the FormWindow constructor only passes Qt::Window to QWidget. Each subclass (登录窗口, 主窗口, 工号设置窗口, 综合设置窗口, 修改密码窗口, 新建工号窗口) then calls setWindowFlags with the same customize, title, minimize and close hints. Each also calls setFixedSize with literal dimensions copied from its design. I want to move the flags into the base constructor's QWidget call. Setting the flags at construction is cleaner than calling setWindowFlags later, because calling it on an existing widget can hide it and recreate the native window.

The size cannot be fixed in the base constructor, because ui.setupUi runs afterwards and that is where the template's geometry is applied. runCreated seems to be the hook that runs after the subclass is built, so I fix the size there from size(), just before onCreated. That way any onCreated that moves the window, such as centreOnScreen, already sees the final size. I still need to check that every form actually goes through runCreated. Then the per-window calls can go. A test should check three things: each form's size equals its template's geometry, the form cannot be resized, and its title bar offers minimize and close but no maximize.